The installed service path is derived from a compiled-in install parent, and it has special handling for a leading $HOME. That handling can't be tested today because the parent can't be varied. I want the path logic exercised against arbitrary parents. The tests should cover plain absolute paths, $HOME expansion, a lookalike prefix such as $HOMEX that must not expand, and an empty HOME that yields an empty result.

Right now InstalledExecutablePath builds its string from kInstallParent directly. If the parent starts with "$HOME" and is either exactly that or followed by '/', it substitutes the HOME environment variable, and the header says the result is empty when HOME is empty. Because the parent is a constant, a test can only observe whichever branch the build happens to configure. The prefix check, the lookalike case and the empty-HOME case all go unverified. I'll split the body into InstalledExecutablePathFor(std::string_view install_parent) and leave InstalledExecutablePath as a one-line forwarder passing kInstallParent. Existing callers keep the same behaviour. I prefer this over injecting the home directory as a parameter, because the expansion reading the real environment is part of what I want to test. The new declaration goes next to the old one in the settings header, and the test file includes that header plus stdlib.h for setenv.

The test should pin down four things. An absolute parent such as /opt/stage gets the fixed bundle tail appended unchanged. "$HOME/Applications" expands to the value set in HOME. "$HOMEX/Applications" stays literal, since the character after the prefix isn't '/'. With HOME set to the empty string, the result is empty. The test mutates the process environment, so it saves HOME first and restores it afterwards. A missing HOME comes back as an empty string rather than unset, which is probably acceptable for a test process.